When a windowed run fails, the status window shows "Failure" but the second line still shows the step the run had reached. It does not say why the run failed. The second line should show the run's first error in full, wrapping if it is long, with the counts and the OK button still visible below it. Without this, the user has to open the messages file to find the cause.

Today set_text only sets the label's text. The second line is a single, unwrapped line of fixed size, so a long error such as "1.004 ERROR ---> THE MAXIMUM NUMBER..." would be cut off. In the StatusWindow, I plan to make kControlLine2 word-wrap and grow to its heightForWidth. Every direct child of the dialog whose top lies below the line's top moves down by the same amount. A widget that reaches at least to the line's bottom, probably the frame around the lines, grows by that amount, and the dialog's fixed size grows with it. Layout managers are an alternative, but that means rebuilding the existing hand-placed dialog, which is more work than shifting widgets by one offset. If the text already fits, nothing moves.

For the offscreen test, I add place() and shows_whole() so the geometry can be checked. After a failed run, the test checks several things: line 2 starts with "1.004 ERROR ---> "; the line is shown whole, meaning its needed height fits and it ends inside the dialog; the warnings count sits below the line; and the button sits below the errors count.